When the display density changes while the game is running, the plausibility check on the screen only fires on some Qt versions. On Qt versions after 6.4, an implausible new scale goes unnoticed. The game then carries on with a window the toolkit has rescaled. Such a change should stop the game with the same screen-unusable error, whatever the Qt version.

At present `watchDensity` connects only `QScreen::logicalDotsPerInchChanged` to a lambda. That lambda calls `whyImplausible(screen)` and, if it returns a reason, calls `terminate` with a `RuntimeError` of kind `ScreenUnusable`. Qt 6.4 reports a runtime density change as a new logical DPI, so the check runs there. Later versions report it as a new scale, which changes the screen's geometry, and the logical DPI signal probably doesn't fire. The check is then silently skipped. I'll build the check once as a local lambda and connect it to both `logicalDotsPerInchChanged` and `geometryChanged`. That way one body covers both versions and I don't have to branch on the Qt version.

`geometryChanged` also fires for plain resolution or position changes. That is harmless, because `whyImplausible` just re-evaluates the screen. If both signals fire for one change, the check runs twice, but it either terminates on the first run or passes both times. I'll update the comment to say why both signals are watched. A test should emit `geometryChanged` with an implausible density and expect termination, and should confirm that a plausible change leaves the game running.